While an air scan is running, the Air Scan button on the debug tab can still be clicked, and clicking it only brings up a "busy" message box. The button should be disabled for as long as its own scan runs, while the other buttons keep explaining why they wait, so nobody tries to restart a scan already under way.

Today secondOperationIsRefused starts each kind of operation, then clicks Air Scan, Save Diagnostic Data and Prog Calib in turn, answering a message box for each. It expects three "busy" entries, no new requests, and an unchanged currentRequestState. Once the tab disables airScan during an airScanRequest, that click does nothing. A message box answer queued for it would stay unused, and the expected list would be wrong. So the loop skips disabled buttons, and the first expected entry drops only when the state is airScanRequest. An explicit check pins down that airScan->isEnabled() is false exactly in that state, so other operations do not disable it by accident.

The button has to come back when the scan ends, including when replies go missing. In missingRepliesEndTheOperation the following start has to be confirmed by hand, like the first one, so I set requests.confirm to false there. How the Requests helper confirms starts probably needs a look.